The app has several ways to play a station: the built-in stream player, the system media player, and an external program. Each exposes its own start/stop calls and its own set of callbacks. Because of this, the UI has to handle every kind separately. I want one common player contract, so the main window can start, stop, pause, set the volume and receive status lines the same way whichever backend plays the station.

Right now TStreamPlayer takes a TSCServer in Start, returns nothing, and declares its own OnStationLine, OnSongLine, OnTime, OnQueue and OnError std::function members. The external player has parallel but differently named hooks such as OnSong and OnGone, and a Launch method. The media-player backend is new and already speaks in terms of TStationInfo, OnSongLine, OnBuffering and the rest. I am making TStreamPlayer derive from IPlayerBackend alongside QObject. Start then takes a TStationInfo, returns bool, and overrides Stop. The callbacks move out of this class. They probably now live in the interface, so this header drops its own copies, along with the TSCServer forward declaration. The .cpp will need Start's signature and return value updated, and the caller has to convert its station to TStationInfo.

The stream player cannot really pause, so SetPaused returns false and leaves Paused alone. SetVolume forwards to FOutput. Volume returns -1 when the output is not open, which matches how the other backends signal "no volume". ShowsQueue returns true, because only this backend reports queued blocks through OnQueue. I still need to check that OnQueue, OnStationLine and the others keep their signatures in the interface, so existing emit sites compile. A test should pin down that Volume is -1 before the output opens, that SetPaused is false, and that a failed Start still reaches the caller through the shared error callback.